Today tandemtree can give a reconstructed duplication history only as a text report or as Newick lines. Users want a picture they can open directly. It should show the copies in chromosome order with each duplication block drawn as a band, and with criterion 4 it should show the three histories side by side. Long runs, especially with quartet votes, currently give no sign of how far they have come. An interactive user should see progress without it ever mixing into the program's output.

At present runProgram parses the command line, reads the sequences and loops over the criteria. For each one it calls tree.reconstruct and then either writes a Newick line or calls printReport. The picture needs all the histories in one document, so I cannot print per criterion. Instead I gather one panel per criterion from drawHistory while the loop runs, and after the loop I write the lines of svgDocument(panels). The svg flag is checked before newick. Even so, asking for both is contradictory, so right after the version check I reject the pair with "Choose one of --newick and --svg" and exit code 1. That way it is never silently ignored. The parser, help text and the new svg field in CommandLine change with it.

For progress, reconstruct and countAllQuartetVotes take an optional ProgressLine pointer. Its default of nullptr leaves existing callers alone. Standard output carries the report or the SVG and may be redirected to a file, so progress goes to std::cerr, and only when isatty(STDERR_FILENO) says that is a terminal. Otherwise the ProgressLine gets nullptr, and that keeps piped or logged stderr clean. This needs unistd.h, which probably ties the build to POSIX and is worth checking. Tests should pin down that --svg together with --newick fails with exit 1 and that message. They should check that criterion 4 yields one document holding three panels. They should also confirm that the report and Newick outputs stay byte-identical when stderr is not a terminal.